In the test helpers, the struct that holds one Modbus command's values (function code, starting address, number of data, mapping address and mapping bit) is named as if it were a specification. It only carries the literal text that a test writes into a command's rows, and some of that text is deliberately junk or out of range. The name should say what the struct is: plain values to fill in. This matters because the mapping, empty-check, CLI, diff and probe tests all build commands through this struct, and a misleading name makes those tests harder to read.

Right now test_config declares a struct with default fields: code 3, start "1", count "1", plus address and bit. AddCommand takes one of these and copies each string into the matching CParamItem row. It maps code 7 to a command of code 16 whose code row reads "7", and it skips the data count for codes 5 and 6. MakeConfig takes a vector of them and adds each one to the slave node at address 17. Nothing checks or normalises the values. The Mapping junk test even sets count, bit or address to arbitrary strings on purpose. "Spec" suggests an intended shape, but the struct is really just the values to enter, so I'm renaming it CommandValues.

I'm keeping it a rename and not adding an alias for the old name. All users are test code that I can update together, and keeping both names would leave the ambiguity in place. The fields stay as they are, and so do their order and defaults. That matters because many call sites use brace-initialisation in positional order. Examples are {3, "100", "3"}, {1, "10", "9", "", "3"}, the empty {} in the diff test, and the vector of 46 built from {3} in the CLI test. These keep working only if the layout is unchanged.

Every place that names the type has to follow. That covers the header declaration, AddCommand and MakeConfig together with their parameter and loop variable names, and the helper C in the mapping test file and in another test file. It also covers the Row structs in MapCommand, AutoMap, MarkUsage, CheckMapping and MemoryMapSvg, the local in the junk-value loop, the Case struct in EmptyCheck, the Add helper that takes a command and a mnemonic, the CLI and diff tests, and the probe's SavedConfig and commands vector. In the implementation I'll rename "spec" to "values" for consistency, including in the Require message's source expression. The message text itself stays the same. I should still search the project for any leftover uses of the old name, including in comments.

No test gets new behaviour. The check is that every suite builds and passes as it did before, because the command rows, mapping addresses and overflow results come from the same values. If a call site is missed, it fails to compile, so the compiler catches it rather than a test.